When two stations open the same invitation and both save a correction, the later save silently overwrites the earlier one. A correction should store only if nobody changed the invitation since it was looked up. Otherwise the person should learn who changed it last, what it holds now, or that it was deleted, and may choose to overwrite knowingly. The history should also record which station captured or corrected each invitation.

Today `Invitaciones::corrige` takes the record and a bare `cuenta`, sends them to `ActualizarUnRegDeInvitacion`, and returns nothing. The update is keyed only by year and folio, so whatever one station stored after another's look-up is lost without a trace. `registra` likewise passes only the account. My plan is to give the record a version. The stored procedure updates only when `@Version` still matches, and on a mismatch it raises an error with `RegistroCambiado`, or `FinDeRegistros` when the row is gone. I catch only those two codes and rethrow anything else. Then I look the invitation up again with `busca` to tell Cambiada from Eliminada, and fetch the last history entry so the form can say who changed it. Guardada reports the new version, which is the sent version plus one.

Returning a `Correccion` fits better than throwing a new exception, because a conflict is an expected result that the form has to act on. The form needs the current record, the author and the version it must send when overwriting. Overwriting is an explicit `sobrescribe` flag, passed as `@Sobrescribe`, with the version set to the one the person saw, so the history can mark the overwrite as deliberate. Both calls take an `Autor` in place of the account string, so the station travels as `@Estacion` alongside the account. The tests should pin the new procedure signatures and the `version` column in `ObtenerUnaInvitacion`. They should also cover a stale update, which comes back Cambiada with the stored record, and an update to a deleted folio, which comes back Eliminada.